The math library has only dense matrices and vectors. Large symmetric systems, where most entries are zero, waste memory and time. We want a sparse symmetric matrix that stores each pair once. It should be solvable either by conjugate gradients, with an iteration limit and a tolerance, or by direct elimination. It must be usable wherever the dense matrix is accepted and reachable from the library's main header. While we are in the dense vector and matrix code, its short one-line functions should follow the same multi-line layout as the rest of the file. Dense behaviour must not change.

In this file the dense types are mostly written with one statement per line. A handful of functions still sit on a single line: `TVetor::Zera`, `TVetor::Norma`, `TVetorInteiro::Zera`, the `TMatriz` constructor, `TMatriz::Get`, `TMatriz::Set` and `Determinante2x2`. The sparse matrix will derive from `TMatriz` and override `Get`, `Set`, `Zera` and `Aloca`, so I expect to be reading and stepping through these bodies side by side with the overrides. I expand each to the multi-line form that `Ordena`, `Aloca` and `TMatriz::Zera` already use. The bodies stay as they are. `Get` and `Set` still index `a_` with `std::size_t(i - 1)` and `std::size_t(j - 1)`, with no bounds check. `Norma` is still the square root of `Escalar(*this)`. The zeroing functions still fill with 0.0 or 0.

I do not touch the logic, even though some of it is tempting. One example is the qualified `TMatriz::Aloca()` call in the constructor. Because it runs in the base constructor, only the base storage is sized from `linhas_` and `colunas_`. A derived class that overrides `Aloca` therefore has to set up its own storage in its own constructor. It cannot rely on the base constructor doing it. That matters for the new class, but an unqualified call from the base constructor would still reach only `TMatriz::Aloca`, so changing it here would not help.

Other things still need a look. The declarations in the matrix header probably need `Get`, `Set`, `Zera`, `MultVetor`, `MultEscalar`, `PrecondDiagonal` and `Aloca` to be virtual, so the overrides bind. The main math header must include the new sparse header. Tests should pin the dense results: `Get`/`Set` round trips with 1-based indices, `Zera` on both vector kinds, `Norma` of a known vector, and `Determinante2x2` with `Inverte2x2`. For the sparse class, tests should compare it against a plain reference implementation.